A words draw's reveal line carries nothing that ties it to the set of commitments its player saw. Once someone else relays it, it could be paired with a different set. Each player should sign their reveal with a key made for that one commitment, and the lines should be checked against that key. The crypto layer therefore needs Ed25519: derive the public key from a seed the caller drew, sign a message, and verify a signature. Both the command-line player and the rooms server need it.

Today this crypto module wraps libcrypto for SHA-256 (`sha256`, which throws `failure` with `last_error()` when the digest size is wrong) and has `random_bytes` built on `sys/random.h`. The play layer now wants a `cryptography` bundle holding sha256, key_of, sign and verify function pointers over 32-byte seeds and keys and 64-byte signatures. Both programs hand it this module's functions, so I need three plain functions with exactly those shapes. Nothing about them can be stateful.

I'm taking Ed25519 from libsodium. Its `crypto_sign_ed25519_seed_keypair` turns the caller's 32-byte seed straight into a key pair, and the detached sign and verify calls map one-to-one onto the pointer signatures. The other path the code suggests is to go through EVP as the SHA-256 wrapper does. That would mean more context handling for no gain. I skip `sodium_init()` because the Ed25519 calls don't depend on what it sets up, and every seed here comes from the caller rather than libsodium's random source. I'll leave a comment saying so.

Signing keeps no key around. It rebuilds the key pair from the seed on every call and wipes the 64-byte secret with `sodium_memzero` before returning. `ed25519_key_of` does the same and returns only the public half. Messages arrive as `string_view`, so a small helper reinterprets the chars as unsigned chars. An empty message has to work. Verify simply reports whether libsodium's check returned zero. The build also needs to link libsodium. Tests should pin the RFC 8032 vectors for key and signature from a known seed. They should also check that verify rejects an altered message, an altered signature and a different key.